Two things about message updates need fixing. First, the disc tools' writer of manifest message lines and the library's reader should agree on which message ids are acceptable. An id the reader would take, such as one with dashes, blanks or dots, must be writable and read back unchanged, and anything the reader refuses must be refused when written. Second, the archive is written through a fixed temporary name. When that write fails, for example because the drive fills up, the user should see the drive's real reason. The old archive must stay whole, with no leftover file beside it.

Today CMessageItem::IsValidId carries the rule for ids itself. An id must be non-empty and at most LongestId (251) characters. It may contain no control character, no 0x7F and none of \ / : * ? " < > |. Its base, the part before the first dot with trailing blanks trimmed and uppercased, must not be CON, PRN, AUX, NUL or COM1–COM9 / LPT1–LPT9. The disc builder's FormatMessageLine also validates ids, probably by its own rule, and its tests show it throws std::invalid_argument for bad subjects. Two copies of one rule will drift. An id like "spring-99" or "MSG 2000.01_x~" might then be written by one side and refused by the other, or the reverse. I want a single rule in a shared header that both call. IsValidId becomes a thin wrapper, and a static_assert ties LongestId to the shared limit.

The id passes to the shared check with an explicit length, the CString's GetLength. A string with an embedded NUL is then judged on all its bytes instead of being cut at the NUL, so "a\0b" must be rejected because of the control character. The test for the shared rule runs in both directions. Accepted ids must survive FormatMessageLine and then parseMsgLine with GetMsgID equal to the input. The accepted set includes a 251-character id, "COM0", "console" and "a b". Rejected ids must fail IsValidId and make FormatMessageLine throw. These include the empty string, 252 characters, '|', ':', a backslash path, "CON", "nul.txt", "Lpt9 .a", a tab and the embedded NUL. I also want a list-level test: a manifest with such ids merges, and ArchiveIds lists them in order.

For the archive, the write currently goes to "vlmc.tmp" and is renamed over "vlmc.maf". The document layer is moving to CMirrorFile, which writes a new copy beside the target and puts it in place on Close. The hilite and sticky files are moving from ".new" to the ".~1" side name as well. The archive write should follow the same scheme, so its side file becomes "vlmc.maf.~1". The byte-for-byte round-trip test then checks that "vlmc.maf.~1" is gone after a successful WriteArchive, rather than "vlmc.tmp".

The existing failure test makes the temporary name unusable by creating a folder called "vlmc.tmp". With a mirror-style side name that trick no longer applies, and it never exercised the common real case anyway. Instead I fill the drive: host::SetDriveFreeSpace('T', 16, 1000000) leaves far too little room for the new archive. ParseUpdate must return 0, since nothing is kept and nothing counts as new. Exactly one message box must appear, and its text should contain "Disk full" so the drive's reason reaches the user rather than a generic failure. The old bytes must remain, no "vlmc.maf.~1" may be left behind, and ArchiveIds must still read "A1 B2 ".

I clear the simulated free space right after the failing parse and before inspecting anything. That way a failed assertion later cannot leak a full drive into other tests. I also use ASSERT on the box count before indexing boxes[0].

Other places need to agree with this. The user-data tests' side names are moving to ".~1" too, and printing over an existing file should replace it whole or not at all. The message-list write path itself still needs a look, to confirm that it reports the underlying file exception text and removes its side file on every failure path.